Checking a page file rejects lines whose value cell is empty, reporting that the value "is not a number". Export writes an empty cell as a single space, so our own exported files fail the check. An empty value field should be read as 0. A line cut off before its value field should still be rejected.

In TPageCheck::CheckLines, after recording the line for its parameter number, I take the value with fields.value(TPageTable::valueColumn) and hand it straight to TDecimal::parse. A field holding only a space probably doesn't parse, so the line fails with the "is not a number" fault. Yet that is exactly what export writes for an empty cell, which the format means as 0. I shouldn't teach TDecimal::parse to accept blanks, since other callers likely rely on it rejecting them. Instead I treat the field as empty only when it exists (fields.size() greater than valueColumn) and trims to nothing. Then I substitute 0.

The existence check matters. fields.value returns an empty string for a missing index, so without the check a truncated line would be quietly read as 0 too. It should keep failing. Tests should cover three cases: a line whose value cell is a single space, which yields 0; a line that ends before the value column, which still gives the not-a-number fault; and an ordinary number, which parses as before.